Pressing near a corner of the crop box currently grabs both edges that meet there, and a box that covers the whole frame behaves unlike any other box: a press inside it, away from its edges, starts a new box instead of moving it. Both special cases make the tool harder to predict, and grabbing one edge close to a corner is awkward. I want a simpler, uniform behaviour. A press near any edge's line moves only the nearest edge. A press inside any box moves it. Shift-drag remains the one way to draw a new box over an existing one.

Today begin_crop_drag works out two flags, near_side and near_end. Each is true when the press lies within crop_grab_margin of one of the box's vertical or horizontal lines, measured along the whole line across the image. When both hold, the mode is DragMode::Corner. drag_crop_box then moves two edges, the pair that resized_corner picks. The function also checks whether the box equals the whole first frame and, if so, turns a press inside it into New instead of Move. In the other file, crop_cursor_at has its own Corner case that picks a diagonal cursor.

I will remove the Corner mode completely: the enum value, resized_corner, the case in drag_crop_box and the case in crop_cursor_at. I will also remove the whole_frame exception. Then any press within the margin of any edge line is a Resize, handled by resized_edge. I could keep Corner and only change the margins, but that keeps the behaviour I want to get rid of. Keeping the whole-frame exception would also keep a mode that depends on the box's size, and Shift already gives an explicit way to start a new box over an existing one. Without Corner, the header no longer needs <utility>, and the comments on DragMode, begin_crop_drag and drag_crop_box need rewriting.

Edge cases matter at the corners. resized_edge breaks ties in the order left, right, top, bottom. So a press exactly on the top-left corner moves only the left edge, and a press exactly on the bottom-right moves only the right edge. I want tests for both of these in place of the corner rows. A press inside a whole-frame box away from its edges now starts a Move. Since a moved box stops at the first frame's borders, that drag probably leaves the box as it is. Whether that feels right in the UI still needs checking.

For the tests, I will remove the Corner and whole-frame rows from the begin_crop_drag table, and in drag_crop_box remove three of the five corner rows and rewrite the other two as single-edge results. The window-level corner-drag test goes away. The whole-frame gesture becomes a Shift press, and the test expecting a cross cursor over a whole-frame box goes too. The "resizes from its edge" case without Shift still holds.